When I type a date the journal's cell refuses (say "13/45/13") and then minimise the journal, closing it with its title bar's close or with Close All Windows gets stuck on that cell. The close is refused the way a shown journal's would be, with one beep or one message, and the journal stays minimised, out of sight. It never says that the half-keyed entry is unposted. What I want is for the journal to come back and ask the usual "The entry being keyed has not been posted.  Close anyway?" question, with no beep. No should leave the journal open and restored, still editing that cell with my text exactly as typed. Yes should close it without posting anything.

Today, when a journal is minimised with a refused date still in the editor, its bar's close and Close All Windows are both handled as if the journal were shown. The cell's refusal stops the close, and the user gets exactly one beep or one message. The unposted-entry question is never asked, because the cell never took the entry. That makes sense when the cell is on screen. For a minimised window it is a poor answer: the user asked to close, and they get a refusal about a cell they cannot see.

I could restore the window and repeat the cell's refusal. But the text in that cell is really part of the entry being keyed, and the journal already has a question for closing over an unposted entry. So I want the close to pass over the refused text and treat it as that entry. The journal comes back, the question is asked once and only that question, and there is no beep. The date refusal message must not appear on this road. Elsewhere, the date cells now say "The date must be valid and must be in the format mm/dd/yy" where they used to beep. A closing that accidentally ran the cell's validation would now show that message, so the test checks the full list of texts.

The edge cases are mostly about No. The journal must still be registered under windows::frmTrans and must no longer be minimised. The grid must still be editing at column 1 of the new row, with the editor holding "13/45/13" exactly as typed, not cleared or reformatted. Whatever grid code decides what a closing does to the editor's text probably needs a look so that it keeps refused text as typed. A grid-level test for that is worth having. On Yes, the registry must no longer have the journal loaded. In both cases the company's JournalLineCount stays the same, so nothing gets posted.

I am renaming the test to say the text is asked about. Its data now crosses both roads, the bar's close and Close All Windows, with both answers, queued through the message service's answers. This gives four rows, and each one checks the single question, zero beeps and the unchanged line count before the answer's outcome is checked.